In "find new" move mode, the window closes after a run even when some files could not be moved, for example because the user chose Ignore or the target folder could not be created. The user never learns which files stayed behind. Instead, the window should stay open and name the files that failed, so the user can fix the cause and run the move again.

Today `TAbziehLogic::Start` counts skipped files in `res.Failed` but does not record which ones they were. It then sets `Close` whenever the action is Move. There is also a gap in the folder check: `ForceDir` can apparently report success when a plain file sits where the folder should be, so I also check `DirectoryExists`. I record failures through one small helper that both bumps the count and keeps folder plus name in `FailedFiles`, capped at `kFailedFilesShown`. Then, when anything failed, I show a single info box with a copy- or move-specific header, the listed names, and "..." if more failed than are listed. `Close` now also requires no failures and no abort.

In the existing unit test the Ignore case must now expect `Close` false, and it should pin `FailedFiles` to "D:\DATEN\neu.txt". A window test should cover the blocked-folder case. It should check that the box lists both files, that the window stays open, and that a rerun after the obstruction is cleared closes it.